Parsing a command-line time reports failure through an optional result plus a separate error string passed by pointer. Callers may pass null or forget the string, and the reason can be lost. The result should carry either the time or its error message, so every failure explains itself.

Right now parseCommandLineTime returns a std::optional<CommandLineTime> and writes its message into a QString* only if the caller passes one. The fail lambda formats "'%1' is not a time: %2" and returns nullopt. That leaves several caller patterns. Some declare a local QString, the split-point code reuses its own out-pointer and then prefixes it in place, and the tests pass nullptr. I want the message to travel with the result. So I'm switching the return type to the project's Outcome type and building it with Outcome::failure from that same translated text. I'm not keeping the out-parameter, because two channels for one error is the problem I'm fixing.

The header drops <optional> and includes Outcome.h. Every caller needs updating. The fuzzer still checks that a refusal is never empty, now through time.error(). The view controller and the --at and --every paths read error() instead of the local string. The split-every dialog seeds its own error from every.error() before its extra checks. The tests should still require that each bad input fails and that its message quotes the input.